The tests for the cage rule symbol and text helpers repeat themselves. One test checks that rules with no symbol give '?', and a second, separate test checks '?' again for values that are not a single rule bit. The letter-code tests are also followed by a per-bit loop that mostly restates them. I want the suite smaller and easier to read, with the same behaviour still pinned down.

`GetCageRuleSymbol` has explicit expectations for the rules that have a symbol: '-' for 8, 0xF7 for 16, ',' for 32. A loop then checks that 64, 128, 256 and 512 give '?'. A second test, AnythingButASingleRuleBitIsAQuestionMark, runs the same '?' check on 0, 3, 6, -1, 1024 and 1023. Both tests exercise the same fallback branch, so I'll merge them into one loop. That loop keeps the boundaries that matter: the lowest and highest symbol-less bits (64, 512), zero, a combined mask (3), a negative value (-1) and the first bit past the range (1024). The middle bits 128 and 256, and 6 and 1023, add nothing new.

EachRuleAloneGivesItsLetter walks all NUM_CAGE_RULES bits through `GetCageRulesText`. LetterCodes already produces every letter but one through combinations: "AQUD", "MS" and "EOCSN". The exception is X, for bit value 4. Before dropping the loop I need to check whether the earlier part of LetterCodes pins X, or any single-bit output, on its own. If it doesn't, I should add an expectation for 4 rather than lose that coverage. The functions themselves stay untouched; only the tests change.